The device window now keeps frames of swap chains other than the shown one and can write everything it holds to a capture file through "File" > "Save Capture...". The window's benchmarks measure neither. We don't know what a live tick costs once a second swap chain's frames arrive alongside the shown one. We also don't know how long saving a full history takes, or how big the file is compared with the raw sample records. I want both measured next to the existing live-tick and history benchmarks, so regressions in either path show up and file size can be judged.

The benchmark file covers the live path with LiveTick, HandOverAndLiveTick, LiveRepaint and PausedClick, and the compact history with HistoryMemory, DecodeFrame and DecodeHistory. The Tick helper builds a full window with MakeFullWindow and hands over one frame per iteration. It times only TimerCallback, and pending events are processed with timing paused. None of these ever sends a frame of a second swap chain, and none writes a capture. The window now records the newest waiting frame of every listed non-selected swap chain, through KeepOtherSwapChains, and it has WriteCapture. Both are new work that nothing here measures.

For the two-swap-chain tick I copy the generated frames and give the copies their own swap chain id and name. A live window lists a swap chain only when its frame is the newest of a tick. So before timing, I hand over one of the other chain's frames alone and run a tick, which lists it. Then each iteration hands over an other-chain frame first and a shown-chain frame second. The shown one is the newest, so it is recorded and shown, and the other waits behind it and is kept. The hand-overs and processEvents stay outside the timed part, as in Tick, so the number is the tick alone and compares directly with LiveTick. I run it at 1,000 and 10,000 samples.

A benchmark like this can quietly measure the wrong thing. If the ordering or the listing step were off, the other frames would simply be dropped and the tick would look cheap. So after the loop I check that SwapChainHistory(1) exists and has frames, and skip with an error otherwise. Index 1 assumes the shown swap chain was listed first by MakeFullWindow, which is probably the case since its frames come first. That is worth confirming against how ListSwapChain assigns places.

For saving I call WriteCapture directly instead of the SaveCapture menu action. That action asks for a file name through the dialog or the provider hook. The cost I care about is unpacking, packing and writing the recorded frames, not the file-name lookup. The file goes into a QTemporaryDir so repeated runs overwrite one path and nothing is left behind. A failed write skips with the window's own message.

Beside the time, I report three counters. One is the file size in MB. One is the raw size, which is the kept frame count times the samples per frame times sizeof(GpuSampleRecord). The last is their ratio, which shows at a glance how much the capture format saves over plain records. That needs profiler_protocol.h for GpuSampleRecord, plus QFileInfo and QTemporaryDir. I run it only at 1,000 samples, because a full history at larger sizes would make each iteration slow without saying much more.

The header comment that lists the benchmarks also has to describe both new entries. Correctness of keeping other chains within the memory bound belongs in the window tests, not here. There, a window fed both chains should keep the same shown history as one fed only the shown chain. The other chain's history should be non-empty, and the two together should stay within MaxBytes. The benchmark's own guard only needs to ensure the other chain really was kept.